A login made by scanning the QR code or pasting a cookie eventually expires, and then the user has to scan again. Today the app never renews it. The service lets a client renew a login before it lapses, and the app should do that. It should check at startup and then periodically. The login view should say whether the last renewal attempt was fine, renewed the login, or failed, and why.

Today Core::start launches the update check and login.checkInBackground, which only finds out whom the restored cookie belongs to. Status reports LoggedIn from login.account() and nothing about renewal. The LoginCookieStore that Core builds from Settings has two callbacks: one reads the cookie in force, the other applies a new one through settings.applyCookie. That is enough for a check but not for a renewal. A renewal also needs the refresh token handed out at QR login and the service's public key for sealing the refresh path. So the store gains callbacks for the token (settings.refreshToken and keepRefreshToken) and one for the key.

For the key I decode the config's RefreshKey as base64url. If it is absent or decodes empty, I fall back to serviceRefreshKey(), which lets tests point at a fake service without special-casing production. After checkInBackground, start calls login.keepAliveEvery with a 12-hour period, so the check runs immediately and again twice a day. Status gains a Renewal field from login.keepAlive() for the view. I need to make sure the status serializer emits it. Tests should confirm three things. With a RefreshKey configured, the fake service's key is the one used. A renewal applies the new cookie exactly as a pasted one would and keeps the new token. A refusal leaves the old cookie in force and shows up as the failed state.